The in-place editors of the page controls' list and the app's own list controls carry duplicate helpers for key routing, growing an edit to its text and selecting the edited row. Each editor also repeats its own teardown. Share these steps so the two families stay consistent.

Today this header declares RouteInPlaceKey, GrowEditToText and SelectInPlaceRow for the page-side editors. The app controls keep their own file-local SelectInPlaceRow for CAppCtrlList, and their own key routing and combo filling. The string editor's Escape calls OnExitInPlaceControl on m_pList, then DestroyWindow, and probably other editors do the same. I want the generic helpers to live in the shared in-place support under vantor, so that both control families call one implementation. The page-specific header then keeps only what touches CMFCCtrlList: ExitInPlaceEditor, which tells the list the editor is gone and destroys the window, and CloseInPlaceEditor, which first invalidates the list and then exits.

Both must tolerate a null list and still destroy the window. Every caller of the old names needs a look, including the numeric editor, the combo and any code selecting the row. A test should check that Escape restores m_strValue and leaves the list with no open editor. It should also check that Enter, Escape and Tab are still routed.